The store tests say more than they need to. A counting helper walks every slot to learn whether a record got in, while the in-use listing the tests already rely on answers the same question directly. Some checks pin incidental slot contents or repeat what a stronger check nearby already guarantees. Loops and temporaries make simple sequences harder to follow. I want these tests shorter and closer to the behaviour they describe, still covering rejection, eviction and the logged output. Redundant assertions make the rules hard to see and make the tests brittle when the store changes.

Today the file has a free function, SlotsWithFirstBase, that scans gStore.slots and counts records whose first term has a given base. It is used twice, both times only to assert that a record was not stored (a count of zero). The tests already have InUse(), which renders the in-use list as entries like "0:100". Asking whether ":20100" or ":30100" appears in that string answers the same question and stays within the list the store actually maintains. That lets me drop the helper and keep one way of looking at store contents.

Fill inserts kStoreSlots numbered records quietly, then asserts both that gStore.count equals kStoreSlots and that freeHead is null. An empty free list after that many inserts is the condition the callers care about, so the count assertion is probably redundant. I'll keep the freeHead check. The other test still checks gStore.count against kStoreSlots after its rejected insert, so count is still covered where it matters. I'll also put a short comment on Fill saying what it builds: every record has n = right except the one at oddIndex.

In the out-of-range test, the list of bad records sits in a named vector, and there is an inner loop over the two insert modes with an expectation after each. I can iterate over a braced initializer list directly and do the quiet and logged inserts back to back with one InUse check afterwards. The "0:100" check still shows that neither mode stored anything, because a stored record would still be listed after the second insert. The replace step, where Numbered(9, 3) goes in and the bad record then targets inUseHead, stays the same for each record.

In the full-store eviction test, the first case asserts both that nothing has base 20100 and that slot 0 still holds base 100. The InUse search covers the first point. The slot 0 detail is incidental, so I'll drop it. In the second case, after the 3/7 round-up, the test checks that slot 0 now holds 20100, that its prev is slot 1 and that its next is null. Those show which record gave way and where the new one sits in the list. The extra check on slot 1's base being 101 pins a neighbour's contents, which has nothing to do with eviction, so it goes. I'll expand the comment to say that the last record on the list is the one that gives way.

In the most-powers test, the captured output goes into a local string only to be compared once. Inlining CaptureOutput into the EXPECT_EQ reads more directly. The expected line "(5,1,6) 30100=2*6 (0,0)\n", the BestRightTable[1] == 6 check and the count check stay. The final check that a broken list is caught rather than walked past is untouched.

What the tests must still pin down: out-of-range records leave the store unchanged in every mode, full stores evict only when the note rounds up or is exact, and the logged line and table update happen even when nothing is kept. Neighbouring test files are getting the same kind of tidying, with table-driven cases and string renderings, so this fits. Once the helper is gone I should rebuild to confirm nothing else referenced it.